Saving city edits writes two files: the change log and the user city list the map reads. If a save stops between the two, the list no longer matches the log, and nothing notices or repairs it. The edits should survive in the log, and the list should be rebuilt the next time the data is loaded, whenever it is older than the log or the system list. Tests also need a way to make any single file operation fail on demand. Today they can only fake failures by arranging awkward files and directories on disk.

Right now the safe-file class goes straight to the OS for everything. Read opens, sizes and reads the file. Write creates a temporary file, writes it, flushes it and renames it over the target. Exists only stats the path. The one staleness check is in the observation dialog: it compares the system list with the user list through CCommonFile::IsFileNewerThan, and it never looks at the log. The log is about to be written before the list, so a failed list write leaves a log newer than the list. I need a modification-time comparison that lives next to the other file primitives and that the city session can use for both pairs.

The comparison should say that a is newer only when a exists as a regular file and was written strictly after b. A missing a, or a directory, is never newer. An existing a is newer than a missing b, so a user list that is not there at all gets built. On POSIX I compare st_mtim seconds first and then nanoseconds. On Windows I use CompareFileTime on ftLastWriteTime and require it to be greater than zero. Equal times count as not newer. That matters on coarse filesystems, because the list is written after the log and may share its timestamp, and that case must not be reported as stale. On each platform I put the stat into one small helper and route Exists through it too. Then Exists, the comparison and the target-mode lookup in the POSIX Write all agree on what counts as a file. On Windows the helper also checks for an empty path before it calls the system.

For tests I want a seam, not more disk tricks. A process-wide function pointer, held atomically and null by default, gets called with a short name before each system call: "open", "fstat", "read", "write", "fsync", "fchmod", "stat", "rename", "unlink". If it returns false, that call fails just as the system would have failed it. The names come from the POSIX calls, and I reuse them on Windows so a test reads the same on both. On POSIX a refused read or write must also set errno to EIO. Otherwise the existing loop might see a stale EINTR and spin. On Windows the rename retry loop checks the seam at the top of each attempt and gives up cleanly. With a refused unlink, Write skips deleting the temporary file, so a test can see what a failed cleanup leaves behind.

The rest of the work is in other files. The session's Load rebuilds the user list when the log is newer than it. The stale-list rebuild moves out of the dialog into a static on the session, so it uses the new comparison and checks both the system list and the log against the user list. The save-failure message has to tell the user that the edits were kept when only the list failed, and that the list will be rebuilt at the next start. The log's save order has to become log first, then list, and the save tests change to match that.

The dialog's includes and the session's includes move with the in-memory tree. I still need to check whether CCommonFile::IsFileNewerThan has other callers before I leave it alone.

Tests should fail each named step in turn and check the results. Write must return false, leave the old target bytes unchanged, and leave no temporary file, except when "unlink" itself is refused. Read must return false with empty bytes. The comparison needs its own cases: missing a, missing b, both missing, a directory, equal times, and a strictly later a. The session needs one case where the log is newer than the list and Load rewrites the list.